When a quit is already queued before a file begins opening, for example the program has asked to end, the wait loop that keeps the window responsive during the open takes that quit as the window being closed. It then gives up the open. A quit that was asked for before the open should let the open finish and then end the program with its exit code. A quit that arrives during the wait should still cancel the open.

Right now open_player_answering disables the main window, sets g_open_waiting and pumps messages with GetMessageA until job->done is set. Any WM_QUIT it receives, marked by got being 0, sets quit, records wParam in quit_code and sets job->cancel. The loop cannot tell a quit that was already queued before the wait started from one caused by closing the window during it. A quit that was only waiting in the queue therefore aborts an open it had nothing to do with.

Before entering the loop I check with PeekMessageA, using PM_NOREMOVE and a WM_QUIT-only filter, whether a quit is already pending. If so, the first WM_QUIT that comes out of GetMessageA is taken aside. I keep its wParam in quit_code and continue waiting without cancelling. Once the window has been re-enabled I call PostQuitMessage with that code, so the caller's own loop ends as it would have without the wait. Any later WM_QUIT still goes through the cancel path. A test would queue a quit, run an open to completion, and check that a player comes back and that a WM_QUIT carrying the same code is pending afterwards.